Importing a large dataset is slow on some databases. Today every imported row goes into the table through one generic multi-row "insert ... values (?,...),(?,...)" statement. That helps, but the drivers still pay a fixed cost for each execution, and SQLite in particular recompiles the insert every time it runs. The import should insert rows in whichever way each database takes fastest. That means SQLite, PostgreSQL, and a generic fallback for any other database. Every value must still be bound as a parameter, nothing may be committed by the inserter, and ready() must still report whether inserting can work.

Right now RowInserter queues rows in numbers_ and texts_, indexed by cell(row, column). It has one prepared statement_ that holds rowsPerStatement_ rows. When the queue fills, sendFullStatement() binds every queued row and executes. Leftover rows at the end go through singleRow_ via sendOneByOne. The cost is per execution, not per row, and for SQLite the driver compiles the insert again on each execution. So even a wide multi-row statement leaves a lot of overhead, and statement width is capped by the parameter limit anyway.

I want one queue that can be flushed three ways, chosen once at construction and stored in a new Method enum. On SQLite I use a BulkAdd of column arrays, which compiles the insert once per bulk add. On PostgreSQL I use a single insert that selects from unnested arrays, one array text per column. Each array is built in a reusable array_ string, so one execution carries many rows with only a handful of parameters. Any other database keeps the current values form. I am not pushing the values form further, because its parameter count grows with rows times columns and it still compiles per execution. The code's own choice of batching shows that execution count is the lever.

Since flushing is no longer one statement shape, I rename rowsPerStatement_ to rowsPerSend_, with a default of 1. sendFullStatement now takes an explicit row count. A sendQueued() dispatches to sendBulk, sendArrays or sendFullStatement. prepareBulkAdd and prepareArrays return false when the facade can't provide that path, and then I fall back to prepareValues. columnNames() builds the t0, t1, ..., randomColumn, itemID and optional description list once for all three. ready() has to accept either a bulk_ or a statement_, because the SQLite path may have no prepared statement at all. That needs a forward declaration of BulkAdd, and the facade must actually expose it, which I still need to check.

There are edge cases. The array path must escape quotes, backslashes and braces in texts, and it must write numbers exactly, including integers for Integer columns. The final partial batch must still work: bulk and array sends can take any count, but the values path still needs singleRow_ for the remainder. Tests should import the same dataset on each method and compare the stored rows. They should cover text with awkward characters, empty input, and row counts just below, at, and just above rowsPerSend_. They should also confirm nothing is committed.